The report output is tied to the preview module. It pulls its print-plan and print-submission types from there, and it reports failures as bare std::runtime_error. A caller cannot tell which file a failure concerns without parsing the message text. The shared print and error pieces belong in a common shell layer, so that report code does not depend on preview. Failures should carry the path they concern wherever one exists.

ReportOutput's header includes preview/PrintPlan.h and preview/PrintSubmission.h, and writePrintPdf returns std::optional<preview::PdfPages> for a preview::PrintPlan. In the implementation, a local fail() helper throws std::runtime_error from a QString, and file-failure reasons come from preview::messages::fileFailureReason. The report layer therefore leans on the preview module just to print and to phrase errors. Its exceptions also lose the path, which the error reporter could otherwise show or act on. The plan, submission, error and message pieces move into a shell namespace. PageSource, PdfPageSource and PrintController already switch to shell::PrintPlan, shell::PdfPages, shell::runCommand and shell::ErrorReporter, so ReportOutput has to follow.

In this header I only swap the includes and the types in writePrintPdf's signature, and I update the doc comments to name shell::Error. A using-alias back to preview would keep the dependency I want gone, so I don't take that route. In the .cpp I drop fail() and throw shell::Error directly. I pass the path where the failure is about a file, such as save and prepare failures. The "pages not in report" case has no file to blame, so it gets no path. A test should check that a failed savePdf throws shell::Error carrying the path and leaves no file behind, and that an empty page selection throws without a path.